When a generated PDF is checked by reading back the words pdftotext places on each page, nothing flags text that is printed on top of other text. Overlapping words are garbled on paper yet pass every check we run today. I want the reading step to report, page by page, any words whose boxes overlap, naming each word and where it sits. Side-by-side words and words on successive lines must not be reported.

Right now MotsPlacesPdf builds each MotPlace from a word tag's page, xMin, yMin and yMax plus its text. It never reads xMax, so a word has no right edge and I can't intersect two word boxes horizontally. The first step is to read xMax too and store it as a new trailing member, droite. Aggregate initialisers elsewhere, such as the test vectors, then give six fields. Any other construction site of MotPlace probably needs a look so that it fills the new field.

The check itself is a plain pairwise loop over all words. Two words count only when they are on the same page and both their horizontal and vertical overlaps exceed 0.5. The threshold matters. Words that merely touch, like one ending at 40 and the next starting at 41, or a line whose bottom equals the next line's top, must not count, and rounding in pdftotext coordinates could otherwise cause false reports. Grouping by line through Lignes first looks tempting, but overlaps across slightly offset baselines are exactly the case I want, so raw boxes are better. The quadratic cost is fine at these page sizes.

The output follows the style of RangsImprimes: indented lines naming the page, both texts and their rounded positions through Arrondi. It lists at most four pairs, then a "... N more" tail, so a broken layout doesn't flood the report. An empty string means clean. The tests should cover adjacent words and stacked lines giving empty output, a real overlap giving non-empty output, and identical boxes on different pages giving empty output.